Our unit tests share temporary-directory setup in inconsistent ways. Some suites derive from a temp-dir fixture in one support header. The hardware tests pull their fixture and file helpers from a separate support header. A few suites roll their own mkdtemp/remove_all or hand-manage the app context's base directory. We want one shared fixture for "a fresh directory, optionally installed as the app's base directory" that every suite uses. Then setup and cleanup behave the same everywhere, and new tests don't copy boilerplate.

Today this profile test file includes "test_support.h" and builds its ReadInt, ReadDouble, ProfileHelpers and WriteValue fixtures on testing_support::TempDirTest. Elsewhere, ProgramLogTest overrides SetUp and TearDown to reset the app context and point AppContext().BaseDirectory at Dir(). SettingsRoundTrip makes its own "qs-roundtrip-XXXXXX" directory and deletes it in TearDown. The hardware tests use hw_support::HardwareTest and hw_support::ReadAll/WriteAll/Lines. I'm consolidating all of this into a single header, base_dir_test.h, with a testing_support::BaseDirTest fixture. Its constructor takes a testing_support::TestBase::ContextBase option, so a suite like ProgramLogTest can ask for Set instead of overriding both hooks. HardwareTest and the file helpers move under testing_support too.

For this file the edit is mechanical. I swap the include for base_dir_test.h and re-base the four fixtures on BaseDirTest. The default construction probably leaves the app context alone, which matches what these profile tests need now. The parameterised fixtures still mix in WithParamInterface, so the instantiation names stay as they are. Other files need the same treatment. Files tests may now need "os.h" explicitly because the old header probably pulled it in. Some names in the hardware tests change as well (LogLine/ReadLog under applib_test, DriverVersionRecord with dwVer), so those call sites need updating. The existing tests serve as the check: each should still find a fresh, empty Dir() and Path() per test, and leave nothing behind.